Starting a tune decodes the whole Ogg Vorbis file before a single note plays. This stalls the start of every level, and the entire decoded tune stays in memory for as long as it plays. Music should start almost at once and hold only a small amount of decoded audio at any moment. It must still loop when asked, pause, resume and stop as before, and report its state correctly. Non-Ogg files can keep loading whole. For benchmarking, it should remain possible to compare against the old whole-file decoding.

Today PlayMusic is a thin wrapper around LoadSample followed by PlaySample on kMusicChannel. That means the whole file is decoded into one OpenAL buffer before anything plays. The channel logic then treats music like any sample: ChannelState and PauseChannel call a tune finished when the source reports AL_STOPPED, and looping is left to AL_LOOPING. The stall and the memory both come from that full decode. Streaming an Ogg tune through a short queue of buffers removes both. The decoding work lives in a separate stream object, so this file only has to own that object and route the music channel through it.

A streamed source breaks the assumption that AL_STOPPED means ended. If the queue runs dry because a frame took too long, the source stops while the tune is only halfway through. So I need an Ended check that asks the stream when one is active and falls back to SourceState otherwise, and PauseChannel and ChannelState should use it. Looping also has to move. A looping source would replay whatever happens to be queued, so I turn AL_LOOPING off and let the stream rewind the decoder itself.

The refill has to happen somewhere regular. I'll add a pump that the application layer calls once per update, before the update itself, because the update may run long. The pump should only restart a dry source when the channel is in its playing state and the device is not suspended. Otherwise it would undo a PauseMusic or a Suspend. That is why Suspend and Resume need to set a flag. ResumeChannel should ask the stream to play instead of calling alSourcePlay directly, since the queue may need refilling first. Once the stream has ended, the pump deletes it. The stopped source then reports the end through the ordinary SourceState path.

Several existing paths would otherwise damage the stream or leave it behind. FlushDiscarded detaches buffers from every stopped source, and doing that on a music source that simply ran dry would tear away the stream's own queued buffers, so it must skip the music channel while a stream exists. PlaySample onto the music channel and StopChannel on it must close the stream first, and the device destructor has to close it too. For a streamed tune, chan.sample is null, so mark has nothing to keep alive for that channel.

I keep whole-file loading for non-Ogg paths, which needs a case-insensitive extension check, and behind a static switch so the benchmark can measure both ways. I considered streaming every format, but the WAV loader reads the whole file, and music is Ogg anyway. Alongside this work, the device gains a Close that tears down the context and device at normal exit, so a recording's header gets its lengths. The header comments also need to describe the streamed music channel.

Tests should pin down several behaviours. A looping tune plays past its end without a gap. A tune that stops once reaches state 0 and frees its stream. A source starved of updates resumes when pumped. A paused or suspended tune stays silent while the pump keeps running. Stopping the tune, or playing a sample on the music channel, drops the stream. An undecodable file returns -1 after the previous tune has stopped. A .wav tune still plays whole.